In the slots minigame, pressing Give up in the moment after the click that stops the last reel on a row meeting the last goal, while that reel is still coming to rest, leaves the game as lost, and the shop shows the lesser attraction. The player has already won with that click. The game should count as won from that click. Give up should then leave it won, as it already does in the final delay. Rows that meet an earlier goal, miss, or land on a power-up must not count as a win.

At present the row is judged in `CheckRow` only once every reel has stopped. After that the final delay starts, and Give up during that wait already keeps the win. Between the last click and the last reel reaching its stop, nothing in the game knows the row will win. So a skip in that window reports a loss, even though the outcome is already fixed by where the reel will stop. The match game has the same gap while the last pair is still turning.

I want to decide the win at the click, not make Give up force the reels to finish. To do that I'll add `IsWinningRowComing`. It looks at each column's coming pay-line item, and requires every column to be `kStopping` or `kStopped`, with at least one `kStopping`. Every item must share a name and have no effect, because a power-up in the pay line respins its reel and so yields no row. Then it asks the menu whether that item meets the last goal. Once all reels are stopped it returns false, because `CheckRow` has taken over by then. Whatever Give up consults probably needs to check this as well, and that path still needs a look. I'd rather not move the final delay earlier, because the existing tests expect the win to wait for it.

The test should cover four cases on three reels, with the first two stopped on palm and the third aligned and clicked: the last goal met (won), palm when the goal needs two (a goal that is not the last), a miss on wave, and a clock power-up. Each case should assert that the reel is still `kStopping`, that the query matches, and that the final delay is still 0. After the skip event, the shop should record game 2 with the expected won flag. The road tests' helpers also need a mode that stops right at that click.